Quitting the app can leave the process hanging forever. This happens after the session is saved, when some leftover work, such as a thread stuck opening a file, never finishes. The same goes for a signal the GUI thread never handles. Quitting should still save the session first. After that, the process must end within a bounded time rather than hang.

Today main runs QApplication::exec() directly on a stack TriagonApp. saveOnTerminate keeps the window frame and saves the session when the app quits. Nothing limits the teardown that follows. Destroying the window, the media engines and their threads can block without end on a thread that is stuck in I/O. A Unix signal only writes a byte into a pipe, so a stuck GUI thread means nothing happens at all.

I want a watchdog that is told about each phase. In main I install it early and scope TriagonApp in a block, so its destruction counts as teardown. TriagonApp gets its own exec(), which reports teardownStarted with the status once the loop returns. saveOnTerminate reports quitStarted, which shows the GUI thread has answered. The signal handler reports signalReceived. That call has to be async-signal-safe, which still needs checking. I prefer this over joining threads with timeouts, because the stuck call may be in code we cannot interrupt. A test should pin down that a save always completes before the forced end, and that teardown which never returns still ends the process after teardownMs.